When a recording is compressed on the fly and has no sound, the final save still copies the whole temporary video file into the output file. For a long recording this takes time, and it needs disk room for a second full copy even though the temporary file is already the finished output. Where the output and the temporary file share a file system, the recorded file should simply become the output. Where they do not, the save should still succeed by copying as it does now.

Today CommitReplacement does three things in order. It fsyncs a partial file, renames it over the destination and fsyncs the folder. If either the sync or the rename fails, it unlinks the partial file and sets renameFailed when the rename was the step that failed. For the camera I want the same sync, rename and folder-sync sequence, but without the unlink. If the rename fails, for example across file systems, the temporary video must stay where it is so FinalSave can reopen it and fall back to SaveAVIFile.

So I am moving the sync-and-rename body into a private helper in an anonymous namespace. It returns an enum that separates three outcomes: done, the sync failed, or the rename failed. CommitReplacement keeps exactly its current behaviour on top of it: it sets renameFailed only for a failed rename and discards the partial file on any failure. The new public MoveIntoPlace only reports whether the move completed and never unlinks the source. I prefer this to adding a "keep on failure" flag to CommitReplacement, because the two callers differ only in what they do after a failure.

On the camera side, FinalSave needs to know that the video file was closed properly and not recovered by scanning. OpenStreamFile gets an optional whole output for that. The move is tried only when there is a single stream, it is the video stream, and the record type is CompressOnFly. A test should record with MJPG twice: once with the output beside the temporary files, where the output's inode must equal the recorded file's inode, and once on /dev/shm, where a copy is expected. In both cases every frame must be present and the temporary file must be gone.